Tests that simulate the user picking a file in the open-file dialog each build the dialog's answer by hand, setting the path, the file name and the success flag. This duplication is easy to get wrong: one test hard-codes a file name that may not match the path. I want one shared way to produce that answer for a chosen path.

The test fixture header already holds helpers such as loadUniform and clipboard. AppFiles::open fills an ofFileDialogResult field by field, setting filePath, fileName from the path's filename, and bSuccess to true, then passes it to processOpenFileSelection. The test of the space key and the open-file button builds the same result inside its dialog stub, but sets fileName to the literal "chosen.bmp" instead of deriving it from the path. I will add a static helper to the base fixture that takes a std::filesystem::path and returns a successful result, with the name taken from the path's filename. Then both call sites reduce to one line.

Putting it in the base fixture lets AppFiles, which derives from AppTest, and any TEST_F on AppTest share it. Making it static means it also works inside a lambda that does not capture this. The header needs <filesystem>. The test with the hard-coded name probably gets the same name from the path anyway, but I should check what file holds. A test should confirm the chosen file still opens, with filePath and fileName matching the path.